The table-driven tests for finding subtitles have grown long, and several rows only restate rules that other rows already exercise. Trim the PunctuationRules and Categories tables down to one representative row per rule, so each row shows a distinct behaviour and a failure points straight at the rule involved. The matching sweep of the bulk-operation tests goes alongside. No production behaviour changes; only the amount of repeated checking goes down.

PunctuationRules pairs a subtitle's text with the next subtitle's text and an expected value. Several rows expect 0 for a trailing mark that is not a full stop. The colon row stays, so the quote and hyphen rows add little beyond it. The row for "Ahoj" before "a pak", with no punctuation at all, is probably close enough to the rows that keep "Ahoj" with a null or empty next subtitle. What remains still covers the edge cases that matter: a capital by the code page, a digit not counting as lower case, a full stop followed by a lower-case start, comma against exclamation before "\xE8" "au", and the last subtitle or one before an empty subtitle. In Categories, the rows I drop are the extra Locked, Punctuation and RowLimit rows whose last two numbers are 3 and 0 (or 0 and 0). Each category keeps its other rows, and RowLimit keeps its zero-limit and empty-text rows.

I only delete rows and keep the remaining tables in the same order, with their comments. This differs from the trimming of the bulk tests, which also reorders rows, renames a test and replaces the Describe helper. I still need to check that no helper or expectation elsewhere relies on the dropped rows, and that every remaining FindWhat value still has at least one case.